Reading a matrix of sequences from a dictionary has no bound on the total number of steps. A small file can list many rows that each ask for the longest allowed sequence, and together they build a very large matrix. A matrix past the step budget should be refused, with a clear log line. Whatever rows the matrix already held should stay unchanged.

Today copyValuesFromDictionary in KTMatrixSequences hands the whole list to KTPeerDictionary::recordsFromList and replaces sequences_ with whatever comes back. Each row is capped at kMaxSequenceSteps, but nothing caps the sum. A few dozen bytes per row can request 16384 steps, so a few hundred rows add up to millions. A check after the build comes too late, because the memory is already spent. I will build the rows myself into a local list and add each row's step count to a running total as it is built, counting at least one step per row so empty rows still count. Once the total passes kMaxMatrixSteps, I log through lcSequencer and return before touching sequences_. The log line gives the row count requested, how many rows reached the limit, the limit itself, and how many rows the matrix keeps. sequences_ is assigned only after the loop finishes, so a refusal leaves the old rows in place.

The test builds rows of kMaxSequenceSteps each. A matrix of exactly kMaxMatrixSteps / kMaxSequenceSteps rows must be read in full. Copying 200 rows into it must leave the very same shared pointers and log "refused a matrix of 200 rows". Reading one row past the fitting count through fromDictionary must give an empty matrix.